Link-style captions (TLinkLabel) can only be used with the mouse today. Keyboard users cannot Tab to them, activate them, or use a mnemonic like "&Add". They should be reachable and clickable from the keyboard, and their focus should be visible, as with ordinary buttons.

Today TLinkLabel is a QLabel with a pointing-hand cursor. It tracks hover and press through the enter, leave and mouse events, and it emits Click on release. It never takes focus, ignores keys, and its "&" mnemonic goes nowhere because a label only forwards shortcuts to a buddy. The plan is to give it StrongFocus and make it its own buddy, so QLabel registers and underlines the mnemonic. I then override event() to catch QEvent::Shortcut: when enabled, it takes focus and emits Click. I don't want to swap it for a QPushButton styled flat, because that would lose the hover, pressed and normal colours ShowState already manages.

keyPressEvent should click on Space, Return or Enter with no modifiers. The keypad modifier is allowed so keypad Enter works. Anything else falls through to QLabel. focusIn and focusOut pass the event to QLabel and then call ShowState, which underlines when hovered or focused, so focus is visible. A disabled label must swallow the shortcut without clicking. Tests should check that Tab reaches the label, that Space and Enter emit Click once, that Ctrl+Enter does not, that the mnemonic clicks from elsewhere in the window, and that a disabled label stays silent.